Comparing several candidate models by their sum of squares does not work well today. A species-weighted fit always estimates its own sigma_s, so each model is scored on a different likelihood. The solver also always stops at the fit's full precision, which wastes time when only the sums get ranked. Callers need to be able to hold the sigmas fixed and to set a coarser stopping tolerance.

Right now FitSettings holds the weighting mode, the free constants, Profile and Starts. In FitRateConstants every start is fitted unweighted. Under FitWeighting::Species the weights are then re-estimated from SpeciesSigmas over rounds until WeightsAgree or kMaxWeightRounds is reached, and each Minimize runs at its default precision. Two models fitted that way end up with different weights, so comparing their SSRs is not apples to apples. I'll add an optional FixedSigmas to FitSettings. When it is set, problem.Weight comes from WeightsOf of those sigmas before the starts run, the estimation rounds are skipped, and SpeciesSigma is still reported. I'll also add an SsrTolerance that defaults to kSsrTolerance, so existing callers keep the same precision, and pass it through Minimize into SolveLeastSquares. TrustRegion.h defines the constants, so this header needs to include it.

I considered a separate entry point for fixed-weight fits, but that would duplicate the start loop. One edge case: FixedSigmas set with unweighted weighting. I'll apply the weights anyway and report them, because the sigmas decide that case. Tests should check that fixed sigmas are echoed back unchanged and are never re-estimated, and that the default tolerance leaves existing results the same.